Once the server reaches its connection bound, a fresh request gets 503 even when every held connection is just sitting there: silent after connecting, trickling a header that never ends, or idle after a keep-alive reply. A handful of such clients can lock everyone out. While every held connection is idle or half-sent, a new request should be served instead. 503 should remain only for when every held connection is genuinely busy. Framing should also follow HTTP/1.1:
- Unsupported or malformed Transfer-Encoding is refused cleanly.
- Replies to HEAD carry no body.
- Expect: 100-continue is answered before the body.
- A handler cannot set Content-Length itself.

Today a connection counts against max_connections for as long as it is open, whatever it is doing. The existing test for the bound shows this. With max_connections = 1, a first client does one GET, reads the reply and then just stays idle, and a second client gets 503. That is the lockout. Anyone who opens connections and says nothing, or sends "GET /hello HTTP/1.1\r\nHo" and stops, holds a slot until the idle or read timeout fires. With patient timeouts of several seconds, that is a long time to refuse real work.

The fix is to tell busy connections from waiting ones. A connection is busy once its header has been read and the request is being handled or its body is still arriving. Silent, half-header and kept-alive connections are waiting. At the bound, the server closes the connection that has waited longest to make room. It answers 503 only when nothing can be closed, still through a small number of refusing threads. The handler is being reworked into one small-stack thread per connection so that a large default bound like a thousand is affordable. Because of that, making room must also wait briefly for the closed connection's thread to release its descriptor. An alternative would be to shorten idle timeouts, but that punishes slow honest clients and still leaves a window where the server refuses everyone.

Since the request reading is being reworked anyway, the framing rules come along. Transfer-Encoding is accepted only as a single final "chunked", in any letter case. Unimplemented codings such as gzip, identity, "chunked, gzip" or "gzip, chunked" get 501. That includes gzip split across two header fields. Malformed lists get 400: duplicate chunked, a parameter, empty, a bare comma, or an invalid token. So does Transfer-Encoding combined with Content-Length, and chunked on HTTP/1.0. Every refusal carries Connection: close and then ends the connection, so bytes after the refused header are never taken as a new request. After a chunked body is read in full, whatever follows is the next request. Replies to HEAD, including error replies, send headers with the real Content-Length but no body. Expect: 100-continue gets a 100 before the body is read, matched case-insensitively. A request that will be refused anyway, for size, coding or an unknown expectation (417), is answered at once and closed, without waiting for the body. A handler-supplied Content-Length header becomes an error reply, like other header-breaking names and values.

Edge cases matter. A connection that has received 100-continue and is awaiting its body is busy, so it must not be evicted. The renamed bound test uses exactly that case to keep 503 reachable. Eviction order must be longest-waiting first. Silent clients are therefore closed before kept-alive ones, and the kept-alive ones can still serve another request afterwards.

The test client needs two additions. read_reply must optionally ignore Content-Length for HEAD replies. It also needs read_to_end, to check that nothing follows a refused HEAD before close. The metrics endpoint tests change too. Idle connections no longer cause 503 there, and the two-at-a-time limit becomes a limit on concurrent renders rather than on connections.

The tests should pin down several things. A fresh GET returns 200 with 150 silent connections under the default bound. It also returns 200 in a mixed 4/4/4 case under a bound of 8, where the silent clients close and the kept-alive ones still answer. Every refused Transfer-Encoding case should return its status with a code= body, Connection: close and a prompt close. A counting /count endpoint must never be hit by trailing bytes after a refusal, and must be hit exactly once after a good chunked body. The HEAD-then-GET pipelining should work, and the Expect cases should each give their status.